When an input has no declared encoding and is not valid UTF-8, the converter reads the whole file as Windows-1252 and says nothing about it. A file that is mostly UTF-8 but has one stray byte then comes out with its accented and non-Latin text garbled, and the user gets no sign of why. The converter should note such files. The note should give the first byte that is not valid UTF-8, with its line and column, and point to --encoding utf-8. Files that hold no UTF-8 text at all should get no note.

Today TextToXml::convert reads the file through a DecodingInput, or through the declared-encoding wrapper when the layout names an encoding. When the file is not UTF-8 and nothing is declared, the reader is fed Windows-1252 and the run ends with no mention of it. The encoding choice rests on finding a byte that breaks UTF-8. By then the facts a user needs are gone: which byte it was, where it stands, and whether the rest of the file really is UTF-8.

I will gather those facts with a thin InputFile wrapper, Utf8Survey, placed between the decoding input and the line reader, and only when the file is read as something other than UTF-8 with no declared encoding. A second pass over the file would double the reading cost. Putting the check inside the line reader would tie it to line handling that has nothing to do with encodings. The wrapper looks at each buffer as it passes through. Once it has both found a stray byte and seen a valid multi-byte sequence, read() stops calling look(), so most of a large file costs nothing extra. Validity comes from utf8SequenceLength in platform/nametext.h, so the survey and the rest of the code agree on what counts as a UTF-8 sequence.

The line and column of the stray byte must match what the user sees, so lookAt() counts lines the way the line reader does. CR LF is one line end, and a lone CR or LF also ends a line. A multi-byte sequence counts as one column. A UTF-8 byte-order mark at the very start is not text, so it does not count as held UTF-8 and takes no column. Before the stray byte is found, plain ASCII words with no high bit and no CR or LF can skip ahead eight bytes at a time and just add to the column. After it is found, only high bytes matter, so the word scan checks the high bits alone.

The hard part is a sequence cut by the end of a read. When lookAt() cannot yet tell, it returns 0, and up to three bytes wait in m_carry. They are joined with the start of the next buffer and looked at again. If the result is still cut, the remainder is kept again. The end of the file shows up as a read of zero bytes into a non-zero capacity. heldUtf8() also flushes any pending carry with atEnd set, so a sequence cut by the end of the file counts as a stray byte rather than UTF-8. The convert loop may try the file again with another encoding, so rewind() has to reset every counter, flag and the carry.

Elsewhere, convert stops the reader before asking heldUtf8(). It records a note only when UTF-8 was held and a stray byte was found, which keeps files that are plainly Windows-1252 quiet. FileNote gets a ReadAsWindows1252 kind with the byte, line and column. noteLine and RunNotes need to print and count it, and the RunNotes part still needs a look.

Tests should pin down the following:
- a UTF-8 file with one bad byte, giving the exact line and column, including after CR LF, lone CR and multi-byte characters
- a pure Windows-1252 file, which gets no note
- a leading BOM followed only by the bad byte, which gets no note
- multi-byte sequences split at every offset across small reads
- a truncated sequence at end of file
- a rewind followed by a second read, which gives the same result